The test helpers cannot say how much memory a step takes at its peak. A test that wants to check that opening or reading a large document does not hold the whole thing in memory at once has no way to measure that. It would also be misled by an earlier test's high peak, or by memory the allocator kept from earlier work. Tests need a way to measure the growth of the resident peak over a single step, taken in isolation, with the step's error output kept apart in a file.

Today this helper file builds documents and bytes for tests, but it has nothing to do with memory. The kernel already reports the resident peak as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the memory currently in use. So I can build a small measuring object: it resets the peak and records VmHWM when it is made, and `crecimiento` later returns the difference in bytes. Resetting first matters, because otherwise an earlier test's higher peak would hide the growth of the step I care about.

Measuring inside the test process is still weak. glibc keeps freed heap around, so a step could reuse memory left from earlier work and seem to cost nothing. Running the step in a forked child fixes most of that. In the child I set M_MMAP_THRESHOLD to 1 MiB, so blocks of 1 MiB or more come from mmap and go back to the system when freed, the way a fresh process handles large allocations.

The child opens the given file with O_CLOEXEC and puts it on stderr with dup2. It runs `paso` inside a try block and reports its result through a pipe as a long long. It ends with _Exit so it never runs the test framework's teardown. The value -1 means failure: the open or dup2 failed, `paso` returned false, `paso` threw, the read was short, or fork failed. The parent turns -1 into nullopt. It closes its end of the write pipe before reading, so a dead child gives EOF instead of a hang, and it calls waitpid so no zombie is left.

The header needs declarations and a comment stating the contract. A test should pin down that the value is nullopt when `paso` returns false. It should also check that the growth is roughly the size of a large buffer held during the step.